When the scene's debug flag is on, a follower should mark where it stands and where it is heading: a filled circle of radius 15 at its position and another at its destination, placed relative to the view origin and drawn in two distinct colours. Today a follower draws only its sprite, so there is nothing to show its target while debugging pathing. Scene 12 currently makes Draw return before anything is drawn. With debugging on, the marks should still appear there, while the sprite stays hidden. With the flag off, nothing extra should be drawn.

CFollower::Draw returns at once when there is no scene or when pScene->nSceneNo is 12. Otherwise it picks the action to draw (nAltAction when nAction is 10) and, when the frame is in range and nSculpt is non-negative, asks the world to draw the frame at ptPos minus the scene's ptView. Nothing ever shows ptDest. To add debug marks I split the early return in two. The null-scene check stays first. Then, when bDebugMarks is set and a back buffer exists, I call FillCircle on pBack at ptPos and at ptDest, each less ptView, with radius 15. Only after that does the scene-12 return run. Putting the marks ahead of the scene-12 check is what lets them appear in that scene without the sprite.

The colours are native pixel values, 1504 for the point and 255 for the destination. I name them as constants next to the others at the top of the file, not as bare literals. The pBack check keeps Draw safe in setups that have no back buffer.

The test can be a fixture derived from a scene-drawing base that has a back buffer and a pixel reader, so the follower test now includes that drawing helper. It builds an empty map, sets ptView to (64, 32), and places the follower at (300, 200) with a destination of (500, 260). With the flag off, both spots stay 0. With the flag on, the point's centre holds its colour, as does a pixel 14 away from each centre, while pixels 17 away stay 0. That fixes the radius and the view offset. In scene 12, after clearing the buffer, the point mark returns but the world's drawn count does not grow.